Each video cell is drawn from pictures that the player's decoding thread has already scaled and converted to BGRA at the cell's size. With a grid of many channels, that conversion takes a real share of CPU on the decoding threads. On machines where OpenGL runs on hardware, the scaling and colour conversion should move to the GPU, and the decoding thread should only pass along the decoded frame. Where OpenGL isn't available (Xvfb, the offscreen platform, CI), cells must keep painting as they do now. If the GPU path fails at runtime, a cell must fall back to BGRA and keep showing video.

Today the surface's CurrentFormat() always reports kBgra32 together with the packed size. When the decoding thread sees that, it converts every picture to BGRA at the area's size. VideoPictureArea paints in paintEvent: it clears the repaint-scheduled flag, takes the newest picture into last_, counts it as painted, and draws it with QPainter. customEvent just calls update() while the area is visible. The whole conversion cost therefore stays on the decoding thread, once per picture per cell.

To change that, the surface has to be able to ask for a different format. I'll keep the format in an atomic int beside the size atomic, because CurrentFormat() runs on the decoding thread and the widget writes the value on the GUI thread. Its default stays kBgra32, so software-only setups behave as before. When GpuVideoAvailable() is true, the area creates a GpuVideoView child that covers its rect and asks for kDecodedYuv. On the converter side, that format means a reference to the decoder's frame, not a scaled copy. I'd rather use a child GL widget than make the area itself a QOpenGLWidget. The child approach lets the QPainter path stay exactly where it is, and falling back is then just deleting the child.

The take logic is currently inside paintEvent, and I'm moving it into TakeNewest() so both paths share it. The flag still gets cleared before the take, so a picture posted right after schedules a new repaint. In GPU mode, customEvent hands the new picture straight to the child rather than calling update(). The picture counts as painted at handover. The GL paint is later, but the child only ever draws the latest one anyway. paintEvent in GPU mode also takes and forwards, and then returns without painting, since the child covers the area. The background colour, ClearPicture and resize all have to be passed on to the child as well.

Failure is the hard part. If the child can't initialise GL, it reports through a failure handler, and that can happen inside its own initializeGL. Deleting the child from inside its own call stack isn't safe, so LeaveGpu is queued onto the event loop with a QueuedConnection. LeaveGpu sets the format back to kBgra32, deletes the child and nulls gpu_. It then drops last_ if last_ isn't BGRA, because the QPainter path can't draw the decoder's planes. Finally it calls update() so the background shows until the next BGRA picture arrives. The fallback is permanent; nothing ever tries the GPU again. One race remains: a picture already converted to kDecodedYuv may still be waiting in the surface when the format flips. paintEvent would then take it into last_, and the painting code probably needs a check on format so it skips such pictures. That still needs a look.

Other pieces: the header needs the gpu_ member, a forward declaration of GpuVideoView, and GpuView() for tests. The converter needs HandOver, which refs the AVFrame and offsets the planes by the clipped region, with even corners for chroma. The planar layout code needs kDecodedYuv cases. I'll also add a benchmark comparing thread CPU time for BGRA conversion against handover.

Tests should check three things. On offscreen/CI, GpuView() is null and the area still reports BGRA. A forced failure leaves the area in BGRA mode with no non-BGRA last_. ClearPicture still clears, including when a GPU child exists.